The print preview's behaviour is spread across the main window as loose members and flags. Key handling, page turning and toolbar state all test the same flag separately. Pull the preview into one self-contained piece so the window only forwards keys and commands to it. This keeps the preview's behaviour consistent and easier to maintain.

Today FormKeyDown asks PreviewShown(), hands the key to PreviewKeyDown and then zeroes the key itself. FormKeyPress does the same with PreviewKeyPress, but does not zero the key. The preview's scroll area, panels and paint box live directly on TMainForm. Checks like this are scattered through the window, so each handler has to remember the preview. I am moving all of it into one Preview member that owns its widgets and exposes Shown(), KeyDown and KeyPress. The window keeps only the forwarding. Whether the key is consumed becomes the preview's business, so the `key = 0` leaves this file. KeyDown must still swallow the key, probably by taking it by reference and zeroing it. Otherwise the main window's shortcuts would fire behind the preview.

Elsewhere, BuildPreviewBox now delegates to Preview.Build. Its close and print keys go through OnClose and OnPrint. The chapter buttons lose their preview branches in favour of PreviewUse routing. Tests should pin down that every key is taken by the preview while it is shown. They should also check that Escape closes the preview, that it does not reach the window's own Escape path, and that LastShiftState is not updated meanwhile.